The congratulations window is supposed to lie exactly over the main table window, but it first appears somewhere else and only jumps into place once it is activated. It is also positioned by Qt's frame geometry, which may not match the true outer edge on every platform. It should open already covering the table exactly.

Today frmCongrats sizes and positions itself only in Form_Activate. It calls setFixedSize to the main window's size, calls move to the top-left of main.frameGeometry(), and stretches picBackground to fill it. Form_Load does nothing about geometry. So the window is shown at a default spot first and is moved only after activation, which is the visible jump. There is a second problem. move() places the window including its frame, while frameGeometry() depends on the window manager having reported its decorations, so the two may not line up before the window is mapped. The other forms are moving to the OuterRect and MoveOuter helpers in the placement header, and I will use them here too, so the outer frame goes on the main window's outer frame.

I will pull the sizing and placement into one CoverMainWindow method. Form_Load calls it so the window is already in place when it comes on screen. Form_Activate calls it again, because the main window may have moved or resized while the congrats form stayed loaded. A test should check that the outer top-left matches the main window's outer top-left at first show, before activation.